Retriggering a note that a voice already holds has no test for what happens to that voice's oscillators. The current retrigger test checks only that the voice and its first velocity are kept. I want it pinned down that a fresh note-on fires every oscillator slot with the played note and renders each slot once per block. On a retrigger, only the click slots (record kind 6) should fire again, with note 0. Without this, a regression in retrigger handling would go unnoticed.

The existing test, RetriggerKeepsTheVoiceAndItsFirstVelocity, shows that a second noteOn for the same note reuses the voice and keeps the velocity gain from the first hit. It says nothing about the voice's oscillators. Real oscillator output is awkward to inspect, and it cannot easily tell a slot that was retriggered from one that was only left running. So I'll replace each unit with a small recording Oscillator subclass. It overrides trigger to count calls and remember the last note, and it overrides render to count renders. I'll swap these into voice.oscillators using destroyObject and createObject, so ownership stays the same as for the real units.

The record sets up three slots with kinds 1, 6 and 2. Because every unit is replaced by the same recording type, the unit's class cannot tell the slots apart. The test therefore shows that the retrigger choice is keyed on the slot's record kind and not on the runtime type. I'm putting the kind-6 slot in the middle so that a first-or-last shortcut would not pass.

The test should check these points. After noteOn(64), each unit has one trigger with note 64. One render call renders each unit once. After noteOn(64, 90), slot 1 has two triggers and a last note of 0, while slots 0 and 2 still have one trigger each. The changes to the envelope tests that go with this are separate boundary cases and don't affect this file.